On Windows the host's frame pacing sleeps in whole 15.6 ms scheduler ticks, so a run loop that sleeps a few milliseconds between frames overshoots and frames arrive late or unevenly. The host should ask Windows for 1 ms timer resolution while it runs and give it back afterwards. Tests must be able to reproduce coarse and fine Windows sleep granularity so pacing behaviour can be checked.

Today platform_sleep on Windows calls Sleep directly. Unless someone has raised the system timer period, the process sleeps in 15.6 ms ticks. The fake platform used by tests hides this. Its platform_sleep records the requested milliseconds and advances the counter by exactly that much, so no test can see the overshoot. I am adding a request/release pair to the platform layer. On Windows it loads winmm.dll at run time and calls timeBeginPeriod/timeEndPeriod, which keeps the import table unchanged. Linux returns false, because nanosleep is already fine-grained. The host keeps a timer_resolution_held global so it releases only after a request succeeded, and reset_fake_host has to clear that global.

For the fake, I add an optional sleep_tick_ms. When it is zero, or the sleep is 0 ms, the old exact advance stays. Otherwise the counter jumps to the first tick boundary at or after the requested wake time. A small epsilon keeps an exact boundary from rounding up to the next tick. A granted request replaces the tick with the requested milliseconds, but only when a tick is already configured, so existing tests keep their exact timing. Each request and release is logged together with the protocol byte count at that moment. Tests should pin down when the request happens relative to protocol output, that a release follows only a granted request, and that with a 15.6 ms tick a refused request leaves pacing at tick granularity.